When a list file is read, each line goes in as a file path exactly as written. Relative entries therefore resolve against whatever the process's working directory happens to be. Relative paths in a list should resolve to absolute paths, so that items refer to the intended files no matter where the program runs.

FileFinder::ReadListFile loads the list, returns kListFileBinary if the content contains a NUL, and then walks each line with ForEachLine. For every line it creates a FileItem and calls SetPath(line) on the raw text. A relative entry stays relative inside the item. Anything that later opens or compares that path depends on the current directory, which can change or differ from what the user expects. I plan to build a RelativeBase once per read, before the loop, and pass each line through base.Absolute before SetPath. Capturing the base once keeps every entry in one list resolved against the same anchor and avoids repeating that lookup per line. Doing the resolution here, not inside FileItem::SetPath, leaves other callers of SetPath unaffected.

An empty line currently leaves the item without a path. I need to check that Absolute returns an empty result for empty input so that behaviour holds. Already-absolute lines should pass through unchanged. I still have to confirm what RelativeBase anchors to, whether the working directory or the list file's folder. Tests should cover relative, absolute and empty lines.